A cue sheet where two tracks start on the same CD frame is refused today, though a track shorter than one frame is legitimate. Such sheets should be accepted. When splitting, each track should still land on its own distinct point in the file, never on its predecessor's point.

The sheet reader is being relaxed so that a track's INDEX 01 may equal the one before it. Only a time strictly earlier is refused, and a separate message covers INDEX 01 lying before its own INDEX 00. That creates a problem here. In PiecesAtCueSheet, for each track I scan markers.Cues for the file's own point nearest the sheet's time, within one CD frame (nearestDistance starts at sampleRate). Two tracks sharing a frame have the same scaled time, so both would pick the same cue. The second piece would then start where the first does, giving an empty or duplicated piece.

The fix is to skip any cue whose Frame is at or before the FirstFrame of the last piece already placed. The first track has no predecessor, so it considers every cue. Skipping cues before the predecessor also keeps the pieces in ascending order. If no cue remains within a frame, `nearest` stays empty and the existing fallback applies. A test should pin that two tracks in one frame, with two file cues inside it, get the two distinct cues in order.